The test process runner can cap a child's address space, but it cannot run the child as a different user. Tests that check behaviour under a less-privileged account need the runner to start the child under a given uid and gid. A failure to switch should be reported as a launch failure.

In the forked child, runProcess applies the optional address-space cap with setrlimit and exits with 127 if that fails. It then clears close-on-exec on the peak pipe and calls execve. There is no way to change identity in between, so I am adding an optional user to the options that carries a uid and a gid, probably a small struct. The switch goes in the child after the rlimit block and before execve, and it follows the same rule: exit with 127 on failure.

Order matters. setgroups(0, nullptr) comes first to drop supplementary groups, then setgid, then setuid. Once setuid gives up root, the group calls would fail, so they must run before it. That means including grp.h. The options struct still needs the new field. A test should run something like id and check the reported uid and gid, which probably needs root. It should also check that an unprivileged runner gets exit code 127.